The winery rule that keeps a site multiplier from pushing the premium below the minimum lives in the site-handler rules file. The winery pricing code doesn't own it. The dialogs also repeat pricing arithmetic of their own. The minimum-premium adjustment should sit with the winery pricing it belongs to, so every caller gets one consistent answer.

The site handler rules file has a helper, WineryFactorAfterMultiplier. It multiplies CBoraszat::CalcBasePremium by the factor and rounds with RoundToInt. If that premium is still at or above CBoraszat::GetMinimumPremium, it keeps the factor. Otherwise it falls back to CalcMinimumPremiumFactor. All of this is winery pricing knowledge, and it is why this file includes CBoraszat.h and Rounding.h. I'm moving it into CBoraszat as a static member, CalcFactorKeepingMinimum. There it can compare against kMinimumPremium directly. Leaving it as a free helper would keep the pricing rule split across layers.

After the move, both includes come out of this file. ActivityClassesOf and the solar check stay as they are. CDlgTelephely::TakeWineryMultiplier has to call the new member with the same arguments. A test should check the boundary: a premium exactly equal to the minimum keeps the factor, and one unit below switches to the minimum factor. Rounding should behave the same as before.